A page can send a command whose JSON arguments nest arrays and objects very deeply. The bridge accepts these arguments. Later, writing such a value back out can crash the process, for example when an event's payload is emitted. Calls whose arguments nest beyond a generous fixed depth should be refused up front. The rejection message should say why, and ordinary calls should be unaffected.

Today parse_args treats empty text as an empty object and otherwise only checks that the text parses as JSON and is an object. It puts no bound on nesting. The parsed value is then handed to handlers, and something like an event emit writes it back out recursively, one stack frame per level. A payload nested 100,000 deep would exhaust the stack. I want to refuse such input before parsing, so that neither the parser nor any writer sees it. A cheap linear scan does that. It counts '[' and '{', decrements on any ']' or '}' only while depth is above zero, and treats string contents as opaque. Inside a string it skips one character after a backslash so that escaped quotes don't end the string, and brackets inside strings don't count. If the count ever exceeds the limit, parse_args returns nullopt. I'm setting the limit at 512, far deeper than any command's arguments need. The scan only has to be conservative for well-formed JSON, because malformed text still fails in the parser afterward.

The rejection in on_call should mention the limit, so the text becomes "not a JSON object of at most 512 levels". A test should cover both sides. A payload 510 levels deep inside an object, next to a string full of brackets and an escaped quote, should resolve. One 100,000 levels deep should be rejected, and only the first event should be recorded, which shows no handler ran for the deep call.